Every logging entry point on Printer repeats the same test, "is this thread silenced, and is a logger installed?", and then reads Printer::Logger a second time to make the call. I want that test to live in one place, and each call to use the same logger pointer it checked. Then the entry points cannot drift apart, and a logger swapped mid-call is not read twice.

Today each of the five functions (the three log overloads and the two logf variants) checks t_silent and Logger and then calls through Logger again. That is a check-then-use on a shared global. If another thread resets Logger between the test and the call, the second read may see something different from what was tested. Reading it once into a local closes that gap. I won't claim more than that, because Logger is still a plain pointer. Whether its lifetime and ordering across threads need more than this still needs a look. I put the test in a small helper in the anonymous namespace next to t_silent. It returns nullptr when the thread is silenced and the current Logger otherwise. Callers then need a single null test.

Behaviour should stay the same. Silenced threads still log nothing, a missing logger is still a no-op, and logf still returns before va_start when there is no sink. A test should check that silenceThisThread suppresses all five entry points and that a null Logger never crashes. It should also check that normal calls still reach the logger with the same text, hint and level.